The storage statistics for a mirror follow a symbolic link if "_旧版本" under the mirror root is one. The files it points to are then counted as old versions and taken off the mirror's own totals. Old-version usage should count only what really sits inside the mirror.

Right now measureStorage calls directorySize on the whole mirror root and then on mirrorRoot / MirrorRules::kOldVersions. It subtracts the second result from the first and clamps each difference at zero with std::max. That second walk resolves the path through the filesystem. If "_旧版本" is a link to somewhere else, it sizes that other place. The old-version figures come out inflated, and the current-file figures shrink to match or clamp at zero. Other code is moving to CaseTree for this kind of lookup, for example oldVersionInfo and MirrorLocation::localFile. So I'll call CaseTree::countFiles(mirrorRoot, {kOldVersions}), which reaches the folder through real folders only. A linked entry then counts nothing. I'll convert its result into a DirectorySize so the subtraction and clamping stay exactly as they are.

The total from directorySize(mirrorRoot) keeps its current behaviour. Whether that walk itself follows links still needs a look. I'd rather not rely on the clamp to hide a mismatch between the two walks.

Tests should cover three cases. First, a real "_旧版本" folder with files yields those counts. Second, a symlinked "_旧版本" pointing outside the mirror yields zero old bytes and files. Third, a missing folder yields zero.